This source file no longer matches the project's formatting rules now that they use a narrower maximum line length. Several statements run past the limit: the BLOB-index error in Init, the FetchFullKey signature and the column comparison inside FullCompare. Other files in the engine are being brought in line at the same time. The file should be reflowed so that the formatter reports it clean. Behaviour must not change, and the error text users see for code 20295 must stay exactly as it is.

Three places in the file exceed the new line width. In Init, the EQVXException 20295 throw for a BLOB index field is aligned under the opening parenthesis, which pushes its concatenated message fragments past the limit. The FetchFullKey definition keeps record_id, full_key_buffer and session_id on one line. In FullCompare, the declaration of c holds the whole full_comparator_.CompareColumn call with partial_lengths_[static_cast<size_t>(i)]. None of this is a logic problem. The lines are simply longer than the formatter now allows.

I want to match what the formatter produces, not hand-wrap the code another way. For the exception, that means breaking after the opening parenthesis and indenting the code, the literal pieces and the {field.Name()} argument list one level. I could shorten the message to make it fit, but the text is user-visible and probably matched against somewhere, so it has to stay identical. The fragment boundaries also stay where they are, and so do the trailing spaces after "please " and "before ". Otherwise the joined message would change. The FetchFullKey signature just wraps session_id under the first parameter. The CompareColumn call moves to its own line after "int32_t c =". The other files get the same treatment: wrapped signatures and throws, and one-line function bodies expanded.

No test should need to change, and the existing suite ought to pass unchanged. What is worth pinning down is that the formatter check comes back clean on this file. It is also worth asserting the exact text of error 20295 when someone tries to index a BLOB field, so that a later reflow cannot quietly alter the concatenated literal.